In the Shortcuts settings, each of the four quick-copy slots offers only a fixed list of built-in notations, in a narrow box squeezed onto the title line. Users who define their own copy formats cannot assign one to a slot. Those formats may also have long names that the narrow box cannot show. A slot should be able to copy either a built-in notation or a user's format. Its chooser should sit on a line of its own beneath the slot's title so long names fit. The Shortcuts tab should also let users manage their copy formats, and it should scroll when the content grows.

Right now ShortcutRow builds a QComboBox for a slot row whenever `ShortcutTypes::slotNumber(type)` is non-zero. The box is 80 pixels wide, filled from `CopyFormats::all` with each raw value as its text, and placed in the title's horizontal row before the stretch. Choosing an item calls `m_settings.saveSlotFormat`. The row also connects to all four `slotNFormatChanged` signals so that `refreshFormat` can re-select the stored entry with `findData`. This ties the slot to the fixed enum, so it has no room for user-defined formats. The fixed width would also clip any long name.

I mean to replace the combo box with a CopyChoicePicker. It is built from the settings and a `CopyChoiceTarget::slot(settings, slotNumber)`, so reading and writing the slot's choice, and tracking changes to it, move into the picker. That removes `refreshFormat` and the signal wiring from the row. The same picker can then be reused anywhere else a copy choice is made, and the slot-specific code doesn't have to cover two kinds of choice. I keep the subheadline font and the accessible name "Format of Copy Slot N". I drop the fixed width and the explicit focus policy. The picker goes into the `column` layout, left-aligned under the title, added after the title row's stretch.

Other pieces follow. The header swaps the forward declaration and the type of `m_format` and `formatPicker()`. It drops `refreshFormat` and updates the class comment. ShortcutSettingsTab now needs the picker logic for the new copy-formats section, and it wraps its content in a page scroll. ColorDetailRow no longer assumes labels come only from `CopyFormats`, so it stops fixing the label width to the widest built-in name.

Tests that used to drive `formatPicker()` as a QComboBox need rewriting against the picker's interface. They should check that the picker appears only on slot rows and sits below the title rather than beside it. They should check that choosing a built-in notation or a custom format saves it for the right slot number, and that a settings change made elsewhere shows up in the picker. One edge case still needs a look: a slot that points to a custom format which is later deleted. What the picker should show then depends on how the target resolves it.